The validate command has no way to control how long the time-based checks (threads, automation) run, so every such check runs for a fixed time. Users want to set that length on the command line, shorter for quick runs and longer for soak testing. The value should reach the checks even when each check runs in a child process.

The option table already parses integers with parseInteger, for example for --requests and --timeout. A duration needs fractions of a second, so I add a small parseSeconds. It uses strtod and rejects empty text, trailing characters and anything outside 0.1 to 3600. The negated range test also throws out NaN. The error message builds its bounds from std::to_string, trimmed for the low bound and cast to long for the high one, so it reads like "0.1 to 3600". The new --duration entry applies to both validate and --check and writes Options::durationSeconds, which defaults to 5.0.

Options alone are not enough. The parent process has to pass --duration on to each child's argument list in runInChild, and runCheck has to copy the value into CheckContext so the checks can read it. The validate usage text also needs the new option. Tests should pin down that 0.1 and 3600 are accepted, that 0.05, 3601, "abc", "1x" and an empty string are rejected, and that a fractional value survives the round trip through the child's arguments.